The HID abstraction still carries the shape of the macOS IOKit API it was modelled on. Input reports arrive through a C-style function pointer with a void* context and four arguments nobody reads (result, sender, type, report ID). Every consumer needs a static trampoline that casts the context back, and a wrapping device has to stash the caller's pointer and context to chain them. The interface should let callers register a plain closure that receives just the report bytes and length. The device-listing call should also get a name that says what it returns, and the hidraw tests need to follow.

Today HidDevice::registerInputReportCallback takes a buffer, a length, an InputReportCallback function pointer and a void* context. HidrawDevice stores the pointer and the context and calls callback(context, 0, this, 0, 0, buffer, length) from deliverReadAhead. MotionSensor goes through a static reportHandler that null-checks the context and casts it. RecordingDevice keeps callback and context members and routes reports through its own static tap. In this test file, Received has a static handler that casts the context back to itself. The only arguments with meaning are context, report and length, and the header comment says exactly that, so the signature is all boilerplate.

I'm replacing the pointer with InputReportHandler, a std::function taking only the report and its length, and renaming the method to setInputReportHandler. A lambda then replaces every trampoline. The other way to handle it would be to keep the pointer and only drop the unused arguments. Callers would still need a static cast-back, and RecordingDevice would still need to store the caller's pair to chain it, so a closure is cleaner. I'm renaming copyDevices to matchedDevices as well, since "copy" is IOKit vocabulary and does not describe an optional vector of shared pointers.

Lifetimes are the edge case. The RecordingDevice closure is owned by the inner device, so it has to hold that device weakly, or the two keep each other alive. It also has to cope with currentReportTime being unavailable once the inner device is gone. A capture of this is fine in MotionSensor, because the sensor owns the device. The same holds in Received, which owns its device. HidrawDevice still checks that both a handler and a buffer are set before it delivers anything. In this file I'll update onlyDevice and the manager tests to call matchedDevices, and turn Received's handler into a lambda. The tests should still show that reports arrive in order with their read times, and that a missing class folder gives no device set.